Every end-to-end test starts the Brevio program by repeating the same boilerplate. Each one sets the DSP library path, installs a startup-dialog runner that picks a layout and accepts, and calls InitInstance with the program name. Teardown copies are similar. The copies drift and are tedious to maintain. The wanted outcome is one shared, tested way to start and stop the program in a chosen layout, used by every test.

Right now this fixture's SetUp points TheApp at DSP_LIBRARY_REAL. It installs a startup-dialog runner lambda that sets the layout to 1 and returns QDialog::Accepted, then asserts that InitInstance succeeds with just "brevio". The same block appears almost verbatim in several other test files. Some choose layout 0 for the Super Browser and add "-nologo", and one uses DSP_RECORDER. The teardowns repeat DestroyWindows, ExitInstance, ReleaseMutex and the resets of the runner and path, but not always in the same way. Only some call ForgetDspLibrary.

I'll put this in the BrevioProgram support header. One start call takes the library path, with classic layout 1 as the default and optional extra arguments. It returns a bool so ASSERT_TRUE still works. A named Super Browser layout constant covers 0. I'll add a separate prepare step for the test that has to adjust settings before InitInstance runs, and an end call that does the full teardown. Once the lambda is gone, QDialog is no longer used in this file, so I'll drop that include. I'll also sort the support includes. The tests should still pass unchanged. The thing to pin down is that the classic layout still brings up channel 1 visible.